The latency measurement tool's source doesn't match the project's formatting style. Its includes aren't in alphabetical order, with "state/global.h" sitting ahead of the app and platform headers. The trailing comments on the two atomic counters aren't aligned. One long printf call runs past the line limit. The file should pass the formatter check cleanly without any change to what the tool does or prints.

The tool measures the delay from OpenWaveOut to the first loud frame heard on the monitor. It prints the median, min and max over the runs, then calls MeasureLead. The logic is fine. The file is just out of step with the formatter. The "state/global.h" include comes before "app/main_ticks.h" even though the other project headers are sorted by path. The comment on firstSound doesn't line up with the one on heardFrames. The printf that reports the delay statistics keeps its format string on the same line as the call, which probably goes over the column limit.

I'll apply exactly what the formatter would produce rather than reorganising anything by hand. The include goes to its sorted place after "platform/wavedev.h". The firstSound comment gets padded so it lines up with the heardFrames comment. The printf gets broken after the opening parenthesis, with the format string and the arguments on their own lines. Moving the include is only safe if no header depends on global.h being included first, so I should confirm the build still compiles. The format string and the argument order stay exactly the same, so the printed output shouldn't change. The check that matters is that the formatter reports no diff afterwards and the tool still builds.